The console script language has no way to deal with the QR camera. When the app opens the QR scanner, a script cannot feed it a code, and a script also cannot simulate a device that has no camera. Scripts should be able to answer the QR camera prompt with an image file path, just as `picture PATH` answers the photo picker. They should also have a `no-camera` command that takes no arguments and makes later scans fail the way they do on a device without a camera. Without these, the scan flows cannot be driven or tested from scripts.

Today the command parser has a verb table (tap, type, return and so on, ending at quit) and a separate textAnswers table. The textAnswers table maps a leading word to a prompter topic and takes the rest of the line as a file path. Only "picture" (photo-picker) and "movie" (movie-picker) are in it. Nothing there reaches the QR camera, so when the scanner asks the queued prompter for a "qr-camera" answer, a script has no word to give it. There is also no verb that changes the desktop scanner's camera availability.

Scanning an image file works just like choosing a picture, so the cheap and consistent route is another textAnswers entry: "scan" maps to "qr-camera". It then gets the existing Answer handling, quoted-path parsing, the missing-path error, and the "Answer with: scan PATH" hint through textAnswerCommand, with no new code paths. Turning off the camera is not a reply to a pending question. It changes the device state, so it gets its own Verb::NoCamera in the verb table. The interpreter will probably call `session_.scanner().setHasCamera(false)`. That needs the enum value in the Command header and a new case in CommandInterpreter::act. The argument-count check probably already rejects extra words for verbs that take no arguments, but I should confirm that for "no-camera now". The kSummary help text must list "scan PATH" and "no-camera". I am splitting that line so it stays readable.

Tests should cover several things. "scan" with a bare path or a quoted path with spaces produces Verb::Answer with topic "qr-camera" and the unquoted path. "scan" alone throws CommandError. textAnswerCommand("qr-camera") gives "scan PATH". "no-camera" parses and rejects an argument. An end-to-end script test scans a generated DEMO10 QR image and gets the code. After no-camera, the next scan fails with code 0 and "无法获取设备", and no prompt is left pending.